Several source files no longer match the project's formatting settings. Many statements run past the configured line width: long error messages, SQL strings, argument lists and chained `.arg()` calls. In some places the alignment of trailing comments and array initialisers also differs from what the formatter produces. Running the formatter over these files rewrites them, which clutters every later change with unrelated layout noise. The wanted outcome is that the affected files are exactly what the formatter emits, with no change at all to behaviour, messages or SQL text, so that future diffs show only real edits.

This file holds the code that saves and loads stored calculations. `entriesOf` reads the list of entries from JSON. The `choice` template turns a stored integer back into an enum. `fromJson` rebuilds a `Request`. `keep` inserts or updates a row in `calculos` inside a write transaction, and `namesOf` looks up a client's name and process by record code. All of it works. The only problem is layout: a number of statements are wider than the column limit the formatter is set to. Examples are the `AppError` messages, the `kSelect` constant, the `civilBefore` assignment, the `values` list in `keep`, and the SQL in the UPDATE, INSERT and `namesOf` statements. The neighbouring files have the same issue in their `connect` calls, ternaries and `.arg()` chains, and in their comment and array alignment.

The cause is probably that these lines were written or edited without the formatter being run, so the files drifted from the configuration. I could hand-wrap the worst lines. But hand-wrapping would almost certainly not match what the formatter chooses, and the next person to run it would get another round of churn. It is better to apply the formatter and accept its output exactly. That is how the bin-packed `values` initialiser in `keep` ends up as one element per line, the `kIndices` array in the window file gets its column-aligned layout, and the trailing comments on the date constants close up to one space past the longest line.

The real risk in a pure reformat is changing meaning without noticing. The SQL in `kSelect`, the UPDATE and the INSERT is built from adjacent string literals inside `QStringLiteral`. Re-indenting the continuation lines must not move any text across the quotes. Each fragment has to keep its trailing space (for example after `FROM calculos` and after `data_final = ?,`), or the statements would run words together. The `values` list in `keep` is bound positionally, and for the UPDATE the id is appended last to fill the `WHERE id = ?` placeholder. So the one-per-line layout must keep the order: record, title, JSON request, end date, total, kept-at, kept-by. In `namesOf` the three `Columns::quoted` arguments still need to fill `%1`, `%2` and `%3` in that order, and only their line breaks should differ.

The user-facing Portuguese messages have to come through byte for byte, accents included. Examples are the one about an unknown choice (with its `%1` key), the one about a deleted calculation, and the index-file refusal in the other file. I will read those diffs carefully rather than trusting that nothing moved. The same care applies to the chained `.arg()` calls elsewhere. Splitting `.arg(days).arg(divisor).arg(...)` over several lines is harmless, but the order of the calls decides which placeholder gets which value.

Nothing else in the code needs to change. No signatures, headers or callers are touched, and no logic differs. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it. Running the formatter once more over the touched files should produce no further changes. That idempotence is the quickest sign that the job is complete.

For verification, whatever tests already cover saving and reopening a calculation, the index parsing and the interest rules should pass unchanged, since behaviour must be identical. What is worth pinning down is a formatting check over the sources that fails when a file differs from the formatter's output. That keeps this cleanup from being needed again. A round-trip through `keep` and loading also confirms that the positional binds still line up with their columns.